During a scan, the check for whether a path is reached through a link runs again every time the same path comes up, both when rule paths become folder items and when findings are added. The result for a path should be worked out once per scan and reused, so repeated paths don't cost repeated filesystem checks.

Right now AdwareFileRemovalAction calls MachineRoot::reachedThroughLink directly in convertPathToFolderItems, for the plain host path and for each user-folder host, and again in addFinding. Across many rules and findings the same host paths recur. The check probably touches the filesystem, so repeating it is wasted work. ScanListingCache already holds per-scan results like userFolderPaths and search listings and clears them in end(). That makes it the natural home for this answer too. I'll add a QHash<QString, bool> keyed by path, fill it on first ask, and clear it in end(). Caching inside MachineRoot itself would not do, because nothing there bounds the cache's lifetime to a scan.

When the cache isn't active, the call should fall straight through to MachineRoot::reachedThroughLink. That way calls outside a scan behave as before and never see stale values. The keys are the exact path strings, so two spellings of the same path are cached separately. That costs only an extra check. A test should confirm that the same answers come back inside and outside a scan, and that after end() the map is empty and a later scan checks again.